The cut-game dialog's test file carries a long edge-case test alongside the core ones. It covers clamped and reversed "First #"/"Last #" ranges and closing with Escape. The same kind of edge-case GUI test is being pruned from the calculate-window, file-commands and test-game-window suites. This one should go too, leaving the cut-game tests to the main paths such as resetting with the Enter key.

Today `RangesOutsideTheGameAreClampedAndAReversedOneCutsNothing` drives the dialog through four cases in one go:
- A reversed range (6 to 4) closes on OK and leaves `SpinCount` at 10.
- A range 9 to a huge number cuts to 8 spins and checks `SpinHistory(1)` and `ResultHistory(8)`.
- A range starting at 0 is treated as 1 and leaves 6 spins.
- Escape closes like Cancel with the count unchanged.

It is a single long scenario with chained state, so one early failure hides the rest. It belongs to the same edge-case category being dropped elsewhere, such as the damaged-merge test, the bad-import-token test, the short-table report and the calculate-window enable and defaults checks. Keeping it while the others go would leave this suite out of step.

The plan is to delete the whole test rather than split it into smaller ones. The goal is to narrow the suite, not to restructure it. The fixture helpers `open()`, `type()`, `cut` and `s()` stay, because the remaining tests probably still use them. I should confirm that nothing becomes unused and starts triggering warnings. The clamping, reversed-range and Escape behaviour in the dialog itself stays as it is. Before dropping the test, I still need to check whether that range handling is pinned down by a lower-level test. If it is not, that coverage is lost, and that should be a deliberate choice. No replacement test is planned for this file.